The export fuzz target checks that the page walk exports the same number of rows as the export operation. It does not check that those rows match what the record decoder accepts as rows. If the walk and the decoder disagree about which records count as rows, nothing catches it. For data pages without deleted-row recovery, the walked row count should equal the number of slots the decoder decodes.

For now the target counts `walked` in its own slot walk and compares it to `table->m_nRowsExported`, but only when `in.deleted` is off and the page type is `kPageData`. That tells me the operation and the walk agree. It says nothing about the record decoder, which is the layer that really decides whether a slot's bytes form a row. A sibling fuzz target that previews the table is gaining a comparable check: the preview windows together are to show as many rows as `DecodeEverySlot` decodes. This target should tie its walk to the decoder in the same way.

I'll keep the existing condition and extend it. Inside the condition I build a `RecordPlan` from the table, go through every slot with `ForEachSlot`, and call `DecodeRecord` with default `RecordDecodeOptions` on the bytes from each slot offset to the end of the page. I count the `kDecoded` verdicts and check that the total equals `walked`. That needs the record header included. Deleted rows stay out of the check, because the walk then also reads records behind zeroed slots, which the slot table does not list. Default options are probably right for the non-deleted case, but I still need to confirm that they don't accept ghost records the walk skips. The fuzzer should pin down that walk, operation and decoder all give the same count on every data page.